The soak test's simulated bank never pays at the edge of the ten percent shortfall margin. Short payments now come only 1–8% short or 15–60% short. A mistake in the margin check therefore goes unnoticed. The soak should pay 9%, 10% and just over 10% short, and the header comment should say so.

The file is the soak test's header comment. It lists the ways the simulated payer pays: face value, with interest, with a discount, a little less within the ten percent the program accepts, or much less, which the program must not settle and must leave as an irregular "Pagamento menor que o devido" row. The bank sampler does the same now. MenorNaMargem draws 1% to 8% short, and MenorAlemDaMargem draws 15% to 60% short. Nothing falls near the boundary. A check that drifted from 90 to 85 in PagamentoAbaixoDoDevido would still pass.

I am making the sampler draw 9% and 10% short about as often as 1–8% together. Beyond the margin, a third of the time it pays 11% short less one cent, so cents rounding cannot pull it back inside. This file only needs its comment to describe both bands: up to ten percent, with 9% and 10% among them, and more than ten percent, including 11% or much less. A scratch build with COBRANCA_FALHA_MARGEM_20 should make the soak fail, and that confirms the edge cases are exercised.